The oscillator calibration panel's Read button needs firm, tested behaviour. When the COM port is inactive, clicking Read should report "COM port innactive, cannot execute selected function." and leave the panel usable. When a read actually runs, the panel should be disabled only until the read finishes, then re-enabled, with the OSCCAL and bandgap edits filled from the chip and the loaded image left unchanged. Separately, when the fuses are still at erased defaults, answering Yes to the prompt should open the fuse editor, and the edited value should be what gets programmed.

Today's dialog-level test of OscalReadButtClick only checks that panelEnabled equals "no timer1 and ProtocolState is 0". That ties the assertion to internals and accepts either outcome. Its own comment says the panel must not stay disabled for good, but nothing checks that directly. I'll replace it with a concrete case: set the link inactive, click Read, and expect the panel enabled and the last message to be the inactive-port text. The exact text, including its spelling, is what the user sees, so the test matches it exactly.

The board-level fixture can drive a full read through rig.run(). I'll seed the edits with "80" and "11" so a fill is visible. Right after the click the panel should be disabled. After the run it should be enabled again, with "5A" and "01" in the edits, which is probably what the simulated chip holds. The last ROM word of the image should still equal kFileCalibration, because a read must not write the calibration back into the image.

The blank-fuse path needs its own end-to-end case. I'll set CalInsertStyle to 2 and put 0x3FFF, the blank word, in FuseWords[1]. The oscillator fuse slot gets two entries whose values sit at the end of padded strings. The fake operator answers Yes, and the "fuse" dialog callback picks the second entry. The test should pin the prompt text, "Programming complete.", the image's fuse word becoming 0x3FFD, and the board's config word matching it. That last check shows the edit reached the chip, not just the image.